When a replace run ends, pane 1 of the status bar shows only a short message. It does not say which pictures kept their src, which links took no picture, or why. Users need those per-item details, with their reasons, so they can fix the inputs. The details should be reachable from the message pane without cluttering it.

Today `MainWindow::show_message` takes only the message and sets it as pane 1's text. `show_result` passes it `result.message`. The result now probably carries a `details` text listing unpaired pictures and links with their reasons. Pane 1 is one line, so that text does not fit there. A tooltip on the same pane keeps the short message visible and shows the full list on hover. A separate dialog would interrupt every run.

I give `show_message` a second `details` parameter, defaulting to an empty Text in the header, so other callers such as the progress messages keep compiling. Passing empty details also clears a tooltip left over from an earlier run, which is intended. This needs a `StatusBar::set_tool_tip` that checks the pane index and turns "\r\n" into "\n" so the tooltip lines break cleanly. A test should check that after a result the pane's tooltip equals the details, and that a later plain message leaves the tooltip empty.